The effect compiler passes effect source on to glslang's HLSL front end, and certain inputs take the whole process down. Deeply nested brackets, very long expressions or else-if chains, and deeply nested loops can exhaust the stack or memory. An empty '{}' inside an initialiser list, an unclosed '[', or a computed array size in a function parameter can make glslang dereference null. Such effects should be rejected up front with a normal "file:line: error:" message. Real effects must keep compiling unchanged. One bad shader should produce an error, not a crash.

Today run() copies the files, parses top-level items until End, and then calls checkTechniques. The token stream is never checked for overall shape. Each function or declaration becomes an HlslChunk and goes on to glslang as it is. glslang's HLSL front end is a recursive descent with no depth limit of its own, so each bracket level, each a+a+... link and each else-if step costs a stack frame. The optimiser's cost also grows very fast with loop nesting depth. A few front-end paths dereference null on malformed input. The compiler is also moving onto a thread with a 64 MB stack. The parser's bounds must sit well under what that stack holds.

I am adding three limits next to parseEffect: maxBracketNesting 64, maxChunkTokens 8192 and maxLoopNesting 8. Real effects stay far under all three. The first check runs over the raw tokens, before any parsing. It keeps a stack of the open '(', '[' and '{' and fails when the stack would pass the limit. It also fails on a closer that does not match the innermost opener, naming the expected closer and the opener's line. A closer with nothing open is reported as "closes nothing". Brackets still open at end of file are left to the parse, which already gives a better message, such as naming the technique that is never closed.

Once the chunks are parsed, each one is checked. A chunk longer than maxChunkTokens fails, and the message names the function when there is one. A single cap on chunk length covers long operator chains and else-if ladders, so I do not need to match each form separately. I also flag an empty '{}' nested inside an initialiser list. A list starts at a '{' that follows '=', and a '{' already inside a list counts too.

Loop depth is harder, because "for (...) for (...) x;" nests without any braces, so counting braces would miss it. I am writing a small statement walker, LoopScan. It handles blocks, attributes such as [unroll], do/while, and for, while, if and switch followed by their single-statement bodies, with else kept at the same depth. Any other statement runs to the next ';', skipping balanced brackets. Because brackets are already known to be balanced, skipBracket does not need to recover from errors. The walker stops at the first loop that would go past maxLoopNesting and reports that token.

Parameter array sizes are checked during function parsing, since that is where parameters are split. A size must be empty, a single identifier, or something evaluateConstant reads in full. Anything else fails with a message naming the function. Inner brackets are matched by depth, so a nested '[' does not end the size early.

Tests should cover: 64 nested brackets pass and 65 fail; a mismatched closer and a stray closer each give their message; a function of exactly maxChunkTokens tokens passes and one more fails; eight nested loops pass and nine fail, both in braced and unbraced form and with do/while; "float2 a = {1, {}};" is rejected while an ordinary nested list is accepted; a parameter written as `float x[N+1]` with undefined N is rejected, while `float x[4]`, `float x[N]` and `float x[]` are accepted.